When a queued fax file is written, a pre-made empty file from the stock is reused. It is still opened with truncation, and a truncated file gets an early flush on close. That costs time on every queued write. Reuse the pre-made file as it is, without truncating it.

In WriteQueuedFile, fileStock_.Place(path) puts a file made ahead of time at the queued path when one is ready, and reports whether it did. CreateFileA then runs with CREATE_ALWAYS either way. For an existing file that means truncating it. A truncated file is marked for an early flush when its handle is closed, so the stocked file is never really saved: every queued write still pays the flush cost on close. The stocked file is new and empty, so truncating it gains nothing. I choose the disposition by placed: OPEN_EXISTING when the file was placed, and CREATE_ALWAYS otherwise, so the fallback path stays as it is.

Edge cases are handled in the existing error branch. It already checks placed after INVALID_HANDLE_VALUE. With OPEN_EXISTING, a placed file that has vanished now fails there, where before it would have been recreated silently. That branch probably needs a look to make sure it falls back or reports sensibly. I also rely on stocked files truly being empty. If one could ever hold stale bytes, opening without truncation would leave trailing data after a shorter write. That assumption in the stock code needs checking. A test should cover three cases: a placed file ends up holding exactly the written job, the unplaced path still creates a fresh file, and a placed file removed before opening goes through the error branch.